In the program's open-file dialog, typing the name of a file that does not exist and pressing Return does nothing visible. The dialog just refuses the name, and on a desktop without sound there is not even a beep. The user gets no sign of what went wrong. The dialog should tell the user that the file was not found, with the program's own alert showing the typed name and a request to check it. The alert should be modal over the dialog. Afterwards the dialog should stay open with the name still in the field, so the user can correct it and try again.

Today FileBrowser::Check, for an Open dialog with fileMustExist set, returns Answer::Refuse whenever the resolved path is not a readable file. Accept handles Refuse in one shared way. It clears the field if a typed folder was entered, and otherwise it simply refuses. A missing file therefore looks the same as any other rejected name, and nothing is reported. The cause is that Check gives the same answer to cases the dialog ought to handle differently.

I'll add a distinct Answer::Missing and return it from the Open branch in place of Refuse. Every other Refuse path stays as it is, including a typed folder being entered and a save into a folder that doesn't exist. That is cleaner than having Accept test the file again after a Refuse to work out why it was refused. The existing FileBrowser test that expects Refuse for "missing.mid" has to change to expect Missing. The typed-folder case in the same test still expects Refuse.

In the dialog, a new ReportMissing follows the same shape as the replace question. It disables the dialog so the alert is modal over it, then tells the user, then re-enables the dialog. If the dialog still exists, it puts focus back on the name field, and the text is left untouched. Following confirmReplace, FileDialogRequest gets an optional reportMissing callback. When the callback is absent, the desktop's message box shows the name with "File not found." and "Check the file name and try again.", titled with the request's title or "Open". AskOpenFileFor supplies a callback that raises the program's alert under a new kMissingFileAlert id, passing the name as ^0. This keeps the platform layer free of the app's alert catalogue.

The test should type "Sng.MID" and press Return, then check several things. Exactly one alert is shown, with id kMissingFileAlert and the formatted text "[STOP]Sng.MID\rFile not found.\rCheck the file name and try again.[OK]". While the alert is up, the dialog is disabled. Afterwards the same dialog is back, with "Sng.MID" in the field and keyboard focus. Then Home, Right and typing "o" fixes the name, and the result is the existing Song.MID. Finally, no desktop message box was used.